Deleting claims gives a misleading reason when it fails. Apart from a batch reported upward, every refusal says that claims moved to payout cannot be deleted. That is also what a user sees when the claim belongs to someone else, or when it no longer exists. The screens also cannot find out before deletion why it would be refused, so they cannot disable the action or explain it ahead of time. Each refusal should state its real reason. The screens should be able to ask for that reason up front. An approved claim that belongs to no batch should be deletable.

Today `deleteClaims` refuses with one of two messages. A claim whose batch is reported upward gets `reportedText`. Every other refusal gets `notDeletableText`, including an id that matches no stored claim, an id shared by two stored claims, and another payee's claim. The `deleteRefusals` test encodes exactly that with its `scenario == 5 ? reportedText : notDeletableText` comparison. A user who deletes a colleague's claim is therefore told that claims moved to payout cannot be deleted, which is wrong and confusing.

There are really four reasons. A missing or ambiguous id means the claim is gone, so the user should refresh and retry. A claim of another payee means the user may only delete their own. Payout or an already paid payee gives `notDeletableText`. A reported batch gives `reportedText`. I want one place that works out which reason applies, in a new `store/ClaimDeletion.h`. It will expose `claimDeletionBlocker(store, claim)`, which returns an optional message, and `deleteClaims` will report the same text through `persistenceError`.

The code suggests an alternative: let the screens infer deletability from `canChangeClaim`. That does not work. An approved claim in a reported batch may still change but may not be deleted, and a claim with no batch must stay deletable. Keeping the blocker in the store means the details panel's button tooltip, the list's "全选" selection and the store's own refusal cannot drift apart. The other screens then need to use it. The claim details panel should disable "删除报销单" with the reason as its tooltip. The budget claims list should give no check box to claims the store would refuse. Those screens have their own tests.

Edge cases matter here. Duplicate ids should count as "gone", since the store cannot tell which claim is meant. A draft of one's own must yield no blocker. In the refusal test I only ask the blocker in advance for scenarios 1 to 3 and 5, where the target exists and resolves to one claim. For scenarios 0 and 4 the refusal text after `deleteClaims` is what counts. The approved claim that belongs to no batch currently gets only a `canChangeClaim` check. I will store it, confirm it has no blocker, delete it, and check that the claims are empty and no error is left.

The store test should pin down several things. The data table should carry an expected reason for each scenario. The blocker should match that reason beforehand for the target claim and be empty for the draft. `deleteClaims` should fail, leave the claims as they were, and set `persistenceError` to exactly that reason. I will add `notOwnText` and `goneText` beside the existing message constants, with the same wording the UI tests use.